RTF report templates are accepted up to 256 MB. Laying out that much text for a PDF or a preview needs far more memory and time than is reasonable. The size limit on templates should be lowered to one that rendering can actually honour, while still being far above any real template.

Today kMaxTemplateBytes allows 256 MB. LoadFile refuses anything larger before reading it, but a template just under that size still reaches layout. By the figures in docs/report-templates.md, Qt uses about 30 bytes and over a microsecond per byte of RTF. At 256 MB that is gigabytes of memory and minutes of work for one report. I will tie the limit to what a render can afford instead. At 4 MB a PDF or preview stays within a few hundred MB and a few seconds. That is still several hundred times the size of the shipped templates. The comment on the constant should give these reasons so the number does not look arbitrary.

Other code depends on the number. The shared benchmark template was a fixed 5 MB, which is now over the limit. It should be sized from the constant, leaving room for the placeholders. The report command test expected the text "256 MB", so it should build the expected message from kMaxTemplateBytes >> 20. That test should keep checking that an oversized file, a non-regular file and a non-RTF file are each refused quickly without being read. A FIFO case belongs there too, because opening a pipe with no writer would otherwise hang.